The layout test fixture hands the property stack a raw pointer to each element's parsed inline style while keeping sole ownership of it. The stack's element-push call is probably moving to shared ownership of inline styles. The fixture should share each style with the stack so inline-styled elements in layout tests still compute their styles correctly.

Today Push in TLayoutFixture parses a non-empty style string into a TProperties held by a unique_ptr in InlineStyles. It then passes the bare pointer to Stack.PushElement, or nullptr when there is no style. That only holds if the stack never keeps the pointer past the fixture's life. Stack comes from the global PropStack(), so entries could outlive the fixture. If PushElement now takes a std::shared_ptr<TProperties>, as I expect, the raw pointer no longer fits. I still need to confirm that signature.

So I build the style with make_shared, parse into it, and pass the shared_ptr itself. I change InlineStyles to hold shared_ptrs and push this one too. Keeping the fixture's copy is probably redundant once the stack co-owns the style, but it costs nothing and keeps each style alive for the whole test. When style is empty, the shared_ptr stays null, matching the old nullptr case. A test should pin down that a declaration in an inline style shows up in the returned computed style, and that an element pushed without a style still works.